Other threads have no way to ask the board server how far the emulated board's time has progressed. Code outside the board's thread, such as a front end that wants to report elapsed board time, needs to read the current cycle count from any thread, cheaply and without disturbing the run loop.

Today BoardServer runs the board on its own thread. The loop in run() calls runActions() and advance(), and it reads board_.cycles() for its own bookkeeping, such as lastSerialCycle_. The only ways in from other threads are stop() and post(). Reading board_.cycles() directly from another thread would race with advance(). Posting an action just to read the count would be heavy, and the answer would only come back once the loop got round to it. I'll add an atomic cycles_ counter and have the loop store board_.cycles() into it after each advance(). A const cycles() accessor then loads it.

Relaxed ordering is enough here because the value stands alone and guards no other data. Readers may see a slightly stale count. It also won't move while the board's thread waits, which matches the new microseconds() on the other class that probably builds on it. The counter starts at zero before run(). A test should check that the value grows while the board runs and reads zero before it starts.